Sorting a large table by a text column in natural order (digit runs by value, case and accents folded) is slower than it needs to be, because every pair of texts goes through the full natural comparator. Meanwhile, sorting integer and other non-text columns keeps a per-row copy of the column for the whole sort, which costs memory on big models and buys little speed. I want natural-order text sorts to be much faster, and other columns to sort without that extra copy. Results must stay exactly the same as today, including how ties are broken.

Today `SortCache` serves three cases while `sortBase` runs the base proxy sort. An int column (code 4) becomes one `integers` array, with empty cells set above every int so they sort last and tie. Text codes order every row once with their comparator and then compare `ranks`. Anything else goes into compact `SortKey` unions tagged by `KeyKind`, with non-numeric values kept in `values`. Reading a value straight from the source model turns out to be about as fast as reading it from one of these copies, so the integer and key paths add memory and code for no real gain. I'm dropping them, together with `sortKey`. Only text columns are ranked, and that ranking now happens at the base proxy's first comparison.

Natural order is the expensive case. Codes 0 and 5, and texts compared by value type, all go through the same comparator, which has to work out digit runs and folding again on every call. I plan to turn each text into a compact byte key once and rank the rows by comparing those keys; that is the job of `rankNaturally(held, byValueType)`. The other text codes keep ranking with their own comparator. The merge sort used for ranking gets generalised from text pointers to any handle, with two prefetch hooks: one for the handle's target and one for what that target refers to. Keys are one level of indirection further away than texts, so both fetches are needed. I'm also adding a `flat` flag, set for `QAbstractTableModel` and `QAbstractListModel`, so that rows of those models skip the parent lookup.

The keys must agree with `lom::stringsLessThan` exactly, or sort results will change. The test compares them on every ordered pair and also compares the stable orders they produce. Its inputs include digit runs with leading zeros, long runs, and mixed-script digits; case, accents, combining marks and surrogates, including lone ones; and texts that differ only beyond the positions that fit in one byte. Generated texts are added on top of that fixed set.